The system clock in tempix reads local wall-clock time through its own std::time/localtime_r call. The core DateTime clock contains an identical copy of that code. Reading "now" should happen in one shared place, so both clocks behave the same way and any platform-specific handling lives in one spot.

Right now tempix's SystemClock::Now calls std::time and localtime_r, then converts the tm fields itself by adding 1900 to tm_year and 1 to tm_mon. orvan's DateTime SystemClock does exactly the same. The two copies can drift apart. localtime_r is also POSIX-only, so any portability fix would have to be made twice. I'm moving the read into a calendar-level helper, ReadLocalWallClock, which returns a WallClockReading with plain year, month, day, hour, minute and second. Both clocks then just pass those fields to their FromParts. Duplicating a platform wrapper in each clock would keep the same problem.

The helper has to keep the same offsets: a full year and a 1-based month. Otherwise dates shift silently. The <ctime> include goes, and the calendar header comes in. A test should pin a known instant, or compare both clocks, and check that the year, the 1-based month and the seconds all match.